The roster code reads pilots' counters (kills, sorties, medal counts and the like) on every pass over every pilot of a campaign, and each read trims and parses the text in full. Nearly all of these texts are in the fixed form a save writes. I want those reads to be cheaper. Hand-edited counters must keep giving exactly the values they give today, and the agreement should be checked by a test.

At present CounterValue trims the text and hands it to StrToIntDef, falling back to 0, and some callers repeat the same pattern themselves: WriteAces on RosterKills, PilotsKeepingLines on RosterSorties, and CountOrZero in the rank awards. A save writes counters as three digits, or as one digit for a rank or medal count. I can read those straight off their characters with a small inline helper next to IsThreeDigitCount and IsSingleDigit. It returns -1 for any other form, so CounterValue and CountOrZero try it first and only fall back to the trimmed parse when it declines. I prefer that to changing the general parse, because the general parse stays the single authority for odd input. I also point the stray StrToIntDef(Trim(...)) callers at CounterValue so they get the quick reading too.

The real risk is disagreement between the two readings. The test should pin the stored forms, such as "000", "007", "999", "0" and "9", to the same value either way. It should also show that everything else gets -1 from the quick reading while CounterValue keeps its current answers. Those cases are two-digit and four-digit texts, padded or tab-led text, an empty string, signs, embedded spaces or letters, the characters just outside '0'..'9' ("/", ":"), and a number too large to fit.